The simulated instrument has no model of the module hardware's indirect register windows. Examples are the module-bus windows on bank 0, the port-bank window on a 7841 and the bridge window. Today a write to the data register of such a window simply overwrites plain storage, so a test cannot check that a driver's select, address and data sequence reached the right word. It also cannot seed words for the driver to read back. The wanted outcome: a test can switch a window on per bank, then inspect and seed its words by select and address. Until a test does so, every register keeps behaving as it does now.

Today SimInstrument::State::WindowRead and WindowWrite recognise a fixed set of window registers, among them the EEPROM data register, the chip-register window at 0x220, and the sampling-point registers around 0x30A to 0x30C. Anything else falls through to regs[bank][reg]. That fallthrough is plain per-register storage. When a driver writes an address into register 34 and then data into 35, the data just lands in 35 and the next address overwrites nothing meaningful. Reading back gives the last data written, whatever address is current. For the module, cage and bridge calls now being added to the API, that makes the simulator useless: a chain test cannot tell whether the driver wrote the address before the data, or whether it used the right port.

I can't simply hard-code these windows the way 0x220 is hard-coded. They overlap each other and other models' option registers. For example, 34 is the address of one window and the data of another, and 33 is a select on a 7841 but an ordinary option register elsewhere. A fixed table would change the meaning of registers that existing tests treat as plain storage. So windows should be off by default and switched on per bank by the test, through AddRegisterWindow(bank, dataReg, addressReg, optional selectReg). The test knows which model it is imitating.

For state, a map from RegKey of the data register to a small RegisterWindow record holds the address register and the optional select register. A separate map holds the words, keyed by a tuple of the data register's RegKey, the select value and the address value. Keeping the words separate from the window definitions means a later AddRegisterWindow for the same data register replaces only the keys, and the stored words stay, as the header promises. A helper, RegisterWindowKey, looks up the window and returns the full key from the current contents of regs. When the window has no select register, it uses 0 for select, so WindowWord and SetWindowWord default select to 0 and the two sides agree.

In WindowRead the window check goes after the existing fixed windows, so 0x220 and the rest keep their meaning; an unwritten word reads 0. In WindowWrite it becomes a final else-if branch, so the word store replaces nothing that was handled before. The header says the value is still stored and every write is still appended to WritesTo. It also says a read behaviour and a write callback keep their precedence; that ordering lives in the caller of these functions, which I should confirm. The address and select registers are deliberately not windowed themselves: they stay plain registers, because their stored value is what forms the key. The test accessors need validation. CheckRegister on the data, address and select registers makes a bad bank such as 16 throw out_of_range. They also need the mutex, like the other setters.

The header comment listing read precedence needs updating to mention these windows. The new declarations need the optional include, and the implementation file needs tuple.

A test should pin down several things. The window is off by default, so a data register stays plain storage. Words are separated by both select and address. Reading an unwritten (select, address) pair gives 0. The key registers read back their own values. Windows are per bank. WritesTo still logs every data write. A select-less window can be seeded with SetWindowWord and updated by client writes. A canned read value still wins. An out-of-range bank throws.